The command we log for restoring the pre-deletion copy by hand writes the server password in plain text, even when it is the package server's own password. It also gives no hint whether the disk has room for the restored file. The log should never hold that password, and it should say where the restored file goes and how much room that needs.

Today restoreCommand builds "gbak -c -user U -password P copy target". It interpolates whatever password the run used, so the package server's password ends up on a command line and in the log. The target is always "<name>_restaurado.fdb" beside the database. Nothing checks whether that disk can take a file about the size of the database. I want a richer result, a command plus a "room" phrase, so the header gains a HandRestore struct and a handRestore taking bytesNeeded. restoreCommand stays for callers that only want the command. I still need to check what each of those callers passes.

The command keeps an inline password only for the public built-in one. Otherwise it sources the credentials file in a subshell and exports ISC_USER and ISC_PASSWORD. If the disk beside the database lacks room, the file goes into the copy's folder instead when that disk has room. The room phrase stays empty when bytesNeeded is 0 or the database is not on this machine. A free space of -1 means it is unknown. The caller has to read the database size, and if that read fails it still gives the command, just without the room phrase. A test should show that no run writes the package's password in its output, its log or the way back's command.